The benchmark's main source and several neighbouring files do not follow one consistent layout. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Namespace-closing comments, trailing-comment spacing and short switch cases are written differently from file to file. Reformatting all of this to the project's formatter style would let a formatting check pass cleanly, and later changes would show only real edits. Program behaviour and the printed figures must stay exactly the same.

The benchmark's main function collects a vector of figures and prints them either as JSON or as a table. Three spots in it break the layout. The push_back for "link.cpu_kernel_share" is longer than the column limit. The "link.added_us_" push_back is wrapped even though it fits on one line. The JSON printf splits its arguments at a point the formatter would not choose, so the line before the break runs too long. None of these affect what is computed. They only affect how the source reads, and they produce noise whenever a formatter is run over the file.

I am running the formatter across the whole project instead of hand-editing only this file. The other sources have the same kinds of drift: one-line functions spread over braces, comments after a closing namespace with a single space, uneven padding before trailing comments, long boolean and string-concatenation chains, and multi-line trivial switch cases. Fixing one file by hand would leave the rest out of step, and the next formatter run would touch them anyway. So the kernel-share figure gets its braced initializer moved onto a continuation line. The added-microseconds figure is joined onto one line. The printf breaks after the separator argument, so the name and value fields sit together on the next line.

The one thing to watch is that the format string and the argument order of the printf stay byte-for-byte the same, because the JSON output is probably consumed elsewhere. The figure names, units, goals and thresholds in every push_back also must not change. No new test is needed. The existing benchmark and fault-matrix runs should behave exactly as before, and a format check over the tree should report nothing.